In the session layer, functions like read_config and read_key_file return their result or failure as a value. Today a caller can call them and drop that value without any compiler warning, which hides missed error handling. Discarding these results should draw a compiler diagnostic.

Several session declarations report their outcome only through the return value: read_config and read_key_file give an optional that is empty on refusal. Elsewhere unlock and enroll return an expected, init_state returns expected<void, std::string>, and read_file, create_private_folder and write_file_atomically return an optional or a bool. Nothing stops a caller from writing enroll(...) or write_file_atomically(...) as a bare statement and losing the failure. I mark each of these declarations [[nodiscard]] so the compiler flags a dropped result. This is better than a wrapper type or a project-wide lint, and it leaves behaviour and signatures alone.

The write_* serializers return plain strings. Dropping one is pointless but harmless, so I leave them unmarked, and is_enrolled as well. Once the attribute is in place, every existing call site that ignores one of these results now warns. I still need to find those, and with warnings-as-errors the build will fail until they are fixed. Tests that call these purely for their side effects must check the result or cast it to void. No runtime test changes. The build staying warning-free is the check.